Today the port map accepts any text as a COM port's device, and a wrong entry only shows up when a transfer later fails to open it, often with no clear hint of which port is to blame. I want the map checked for entries that no transfer could ever use. The check should report the lowest-numbered bad port together with its entry and a plain reason, such as a network address without a port, a port outside 1-65535, an unknown scheme, a bare name, or a path that is not a serial device. An adapter that is simply unplugged right now must still count as usable.

PortMap currently loads, holds and writes back one device entry per COM number, up to PortMap::kPortCount. As far as I can tell nothing judges whether an entry is workable, so errors like "tcp://host" or "/etc/passwd" sit in the map until a send or receive stumbles over them. I plan a free function, FindUnusablePortEntry, that walks the ports in ascending order and returns an optional PortMapProblem carrying the port number and a ready-made reason of the form "COMn (entry): why". Stopping at the lowest bad port keeps the message short and predictable. Where it gets called, whether on load, in the settings dialog or before a transfer, still needs a look.

The rules follow what a transfer can actually open. Network entries must be tcp:// or rfc2217:// with a host and a port. Bracketed IPv6 hosts such as [::1]:2217 have to parse. A missing port reads "no port (host:port)" and anything outside 1-65535 reads "port is not 1-65535". Any other scheme, or a bare name like ttyUSB0, gets "not tcp:// or rfc2217://". For absolute paths I deliberately do not require the path to exist, because USB adapters come and go and the map should not turn bad just because one is unplugged. If something does exist there, it has to be a character device. A regular file or a directory is "not a serial device".

The test has to avoid looking at the real machine's devices, so every port gets a nonexistent path first and only COM12 carries the case under test. A pty slave stands in for a real serial device, and a temporary directory covers the directory case. A final case sets bad entries on ports 9 and 4 and checks that port 4 is the one reported.